The Qt log view and the Win32 log window each carry their own copy of the mouse-wheel arithmetic. Each keeps its own leftover for partial notches and turns wheel deltas into scrolled rows. The rule for fine-grained wheels should live once, in the shared log box, so both front ends behave the same and the rule can be tested without a window.

Today LogView::wheelEvent and LogWindow::Handle each add delta times lines-per-notch to a private wheel_remainder_ int. Each divides by a step size, QWheelEvent::DefaultDeltasPerStep in one and WHEEL_DELTA in the other, keeps the leftover, and calls ScrollRows with the negated row count. The logic is the same in both, but it can only be exercised through a real event. I'll move it into LogBox as a Wheel(delta, rows_per_notch) method and keep the remainder there as a long. The step size becomes a named notch of 120. In each front end a static_assert checks that the platform constant matches, so a mismatch fails the build instead of scrolling wrongly.

Both front ends then just forward the delta and the system's lines setting. The Win32 side still maps WHEEL_PAGESCROLL to the page size first. The LogBox test should pin down several cases starting from line 10: a full notch up and down, and four quarter notches adding up to a whole one. It should also cover thirds that add up to a row over repeated turns, and a partial turn cancelled by an opposite one. Finally it should check that a 240 delta at one row per notch moves two rows.